The platform mutex classes name their private members `m_section` and `m_mutex`, with a lowercase letter after the `m_` prefix. This breaks the capitalized member-naming convention. The members in both platform implementations should follow that convention so the codebase reads consistently.

The Windows `iGLIB_GlobalsPlatformMutex` wraps a `CRITICAL_SECTION` member called `m_section`. It initializes the member in the constructor, deletes it in the destructor, and enters and leaves it in `Acquire` and `Release`. The std-based variant in the other file holds a `std::recursive_mutex` called `m_mutex`. The required style capitalizes the word after `m_`, so these become `m_Section` and `m_Mutex`. This is purely a rename, and behavior stays the same. The critical section is still recursive on its owning thread, and so is `std::recursive_mutex`, so both implementations keep matching semantics.

The members are private and only referenced inside each class body, so every use sits in those few inline methods. I rename all of them together so the build is not left half-renamed. `iGLIB_NewGlobalsPlatformMutex` probably does not touch the member, but I still need to check its body. No new test is needed. The existing build and any mutex tests on both platforms should keep passing.